The simulator's pieces (virtual kernel, controller model, link, console, device handles) are each reached through their own process-wide singleton. Tests, the transport shim and the simulator driver all depend on these separate globals. Nothing ties them together as one simulated notebook, so there is no single owner to reset, inspect or later replace as a whole. I want every user to reach these parts through one owning notebook object. The controller command tests should then run exactly as they do today: same set-up results, timings, wire sequences and link-report handling.

Today this test file takes the controller model with ControllerModel::Instance() and the virtual clock with Kernel::Instance(). RunSetup grabs the model, resets it, optionally opens the transport and applies the test's knobs. It then times SetupController by reading Kernel::Instance().Now() before and after. The other tests follow the same pattern. WireSequence, SilentControllerAfterGoodSetupFails, ReadControllerVersionTest and the two LinkReportTest cases each start by fetching and resetting the model. One link-report test also advances virtual time with Kernel::Instance().Sleep(250) between two reports.

The problem is that the simulated notebook is a loose set of singletons rather than one thing. The transport shim opens and closes handles through DeviceHandles::Instance(). It enters and leaves the bus through ControllerModel::Instance() and waits on Kernel::Instance(). The driver writes to ConsoleModel::Instance(), and each test reaches for whichever singletons it needs. I want one place that owns all of these. A caller asks for the current notebook and takes its Kernel(), Controller(), Link(), Console() or DeviceHandles() from there.

I could leave the per-class Instance() accessors in place as thin forwarders and touch nothing else. That would keep two ways of reaching the same object, and the point is for the notebook to be the single path. So I am switching every caller over in one go. That covers the transport shim, the simulator driver, the transport tests, the notebook scenario test and this controller-command test file. Whether the old Instance() accessors go away entirely still needs a look across the project. Any caller I miss would probably either fail to build or quietly keep talking to a separate object.

In this file the change is mechanical. I include sim/notebook.h and replace each ControllerModel::Instance() with qxsim::Notebook::Current().Controller(). Each Kernel::Instance() becomes qxsim::Notebook::Current().Kernel(), for both Now() and Sleep(250). The important property is identity. The kernel a test reads time from must be the same kernel the transport shim sleeps and waits on. The controller a test resets and sets knobs on must be the one the shim's BusScope and RunTransfer consult. If a test and the shim held different objects, RunSetup's measured duration would not reflect the transport's waits. The knobs would also have no effect on what SetupController sees. Because the shim moves to the same Notebook::Current() accessor, both sides resolve to the same instances.

Each test body runs inside qxtest::RunInChild, so each child gets whatever the current notebook is in that process. Reset() is still called on the controller at the start of every test, as before. LinkReportTest's observer-based case still resets the model without opening the transport first, and that ordering stays unchanged. The lambda in RunSetup captures by reference and takes the model reference once. Holding a reference from Notebook::Current() across the call is fine as long as the notebook isn't swapped mid-test, and nothing here does that.

The existing tests are the check. The printed lines from RunSetup must come out character for character as they do now. Those lines give the return code, the elapsed virtual milliseconds, the firmware revision, the setup count, the settings and the switch-table hex. The wire-sequence, silent-controller and version-query expectations must hold unchanged. So must the link-report arrival times, including the 250 ms gap and the rejection of the corrupted frame. If any timing shifts, that would point to the test and the transport using different kernels.